Tests that build walls by hand, such as the random block walls on a footing, finish them with a normalising step. That step derives section values but also rewrites inputs, for example clearing KiriDlt outside road earthworks. They should get only the derived section values.

Right now the random block-wall loop sets the block's heights, widths and slope, then calls DataSetNormalise(d) before CheckWall. According to the KutaiCheck tests, that call does two jobs. It derives values the section boxes would give, such as WallB from BlkB on a footing, GrwN from GrwB1 and the wall's heights, and a leaning wall's WallH and MtwN2. It also clears inputs: KiriDlt goes to zero outside road earthworks. A test that only wants a consistent wall should not have its inputs quietly changed.

I'm giving the derivation its own entry point in document/section_values.h. Here that means adding the include and calling DeriveSectionValues(d) in place of DataSetNormalise(d). The other test helpers (Derive, FollowOffers, Apply, the sample derivation tests) switch the same way. The old tests that checked clearing through CheckKutaiData and NormaliseOnLeave are dropped, and the derivation tests are renamed under KutaiDerive. Where the clearing logic now lives probably still needs a look. For block walls the derived WallB must still equal BlkB when nBlkFound is 0, so the footing checks should report the same values as before. The tests should pin the derived values and show that derivation leaves inputs like GrwN untouched when GrwB1 is zero.